The program's interface exists only in English. German-speaking players get English menus, English message boxes and English standard buttons such as "No". The File menu should gain a way to pick the interface language: follow the system, English, or German (shown as "Deutsch"). The choice takes effect at the next start, and the menu should say so, as the window-size setting already does. "System" should pick German when the system's preferred languages lead to German, and English otherwise. Every window, menu and dialog built afterwards should follow the choice, Qt's own dialog buttons included.

Today every caption is a fixed English string. The File menu runs Enable CPU player, Enable Demo player, CPU strength, a separator, Sound effects, Background music, a separator, Window size, a separator and Exit. The music code reports a failed MIDI tune through a constant, mMusic::kMidiFailedText, and the menu test compares the box text against it. Nothing lets the user pick a language, and nothing loads translations.

I want a Language submenu right after Window size, with the entries System, English and Deutsch, a separator, and the same disabled "Takes effect at the next start" note that the window-size menu carries. The language names stay in their own language, so German users see "System" and "Deutsch" either way. In the initial state, mnuLanguage0 (System) is enabled and checked, and mnuLanguageNote is disabled. Applying the choice only at the next start fits how window size already works. Retranslating a live window would mean walking every widget again, and menus built once at construction would make that fragile.

The choice has to be turned into a translator before any window exists. I plan a small object, constructed as UiTranslation(choice, systemLanguages), that installs the German translation for its lifetime and reports German(). It also has to install Qt's own base translations, or message-box buttons would stay "&No" while the menus turn German. Passing in the system's UI languages as a list, instead of reading QLocale inside the object, keeps the test independent of the machine it runs on. For System, I walk that list in order and stop at the first English or German entry. "fr-FR, de-AT" should then give German, because French has no translation and German comes next. "en-US, de-DE" gives English, because English comes first. A bare "C" locale falls back to English. An explicit English or German choice ignores the system list entirely.

Several other places need to change with this. Every user-facing literal must go through tr(). Classes that are not QObjects, such as NetGame, need Q_DECLARE_TR_FUNCTIONS. A static constant like kMidiFailedText cannot be translated, because it is built before any translator is installed, so it becomes a function, MidiFailedText(), that looks the text up when called. The test compares against that function now. I also need a German .ts/.qm resource, and code to store the UiLanguage in settings and read it at startup. Those parts still need writing and a look in the rest of the project.

The test is data-driven. Each row gives a choice, a list of system languages, and whether German is expected. For each row it builds the translation, checks German(), then builds a fresh Rig and a YesNoCancel box through QtDialogs::BuildMessageBox. In German it expects the top menus Datei, Zurücksetzen, Netzwerk and Hilfe, "CPU-Spieler einschalten", "Stufe 3", "System" as the first Language entry, and "&Nein" on the No button. In English it expects the old captions and "&No". The Nein check proves the Qt base translations are loaded, not just our own.

Because the translation object is scoped, I must make sure its destructor removes the translators. Otherwise a German row would leave German text behind for the English rows and the later tests, which assert English captions.